The fast JSON splitting path in SortedJson reads string content in runs of several bytes at a time. Its tests only use short strings, so nothing checks strings longer than one run where an escape, slash, multibyte UTF-8, DEL or control byte falls at an arbitrary offset. The splitter and the trickled-input path must match the library's output for every such placement, or refuse and defer to the library.

SortedJson::withoutMember and the incremental path exercised through trickled() both scan string bodies quickly. Probably they take a plain run of bytes in a chunk, stop at the first byte that needs attention, and handle it there. Mistakes in that kind of code usually sit at chunk boundaries: a special byte at the last position of a run, straddling two runs, or right after one. The existing tests, such as WritesWhatTheLibraryWrites, compare against throughTheLibrary but do not move a special byte through every position of a long string. I'd rather sweep positions from 0 to 40 with 40 filler bytes in total than guess the run width, so any width up to that is covered.

The specials are an escaped quote, an escaped backslash, \n, a slash, two- and four-byte UTF-8, DEL, and a raw 0x01. Each body is used both as a key and as a value, and _kavri_meta sits in the middle so the split has to remove it. A raw control character is not valid JSON in a string, so for 0x01 both the split and the trickled parse must give nothing back, leaving the library to decide. For every other special, both outputs' rest must equal the library's rest. A SCOPED_TRACE carries the byte and its offset so a failure points to the exact placement.